The sample generator behind the matcher tests and the scan benchmark builds a machine that is not clean. Vendor, product, folder and file names come from the same random letter soup as the threat tags. Short tags therefore turn up inside many ordinary names, and the benchmark counts a large number of hits that a real machine would never produce. Time spent recording those hits blurs the matching cost we want to measure. The clean machine should be made of ordinary words, GUIDs, versions and paths. Callers should also be able to keep tags above a chosen minimum length.

Right now `Word(random, length)` produces both sides of the match. `Tags` uses it for the made-up threat words, and `Vendor`, `Product`, the default branch of `FolderName`, the file names in `ValueData`, the rundll32 entry point, the URL host and path, and the vendor folder in `LargeValue` all use random words of 3 to 11 letters built the same way. Under the loose, case-insensitive rule a tag matches anywhere inside a name. Drawing tags and names from one distribution means a three- or four-letter tag will often appear inside some random vendor or file word. So the "clean" machine flags far more than a real one. Every hit costs a record, a row and a log line, and that cost gets mixed into the matcher figure.

I want the machine side to look like a real Windows box: words such as "harbor", "studio", "backup", "cleaner". I'll add a fixed table of ordinary English terms and a `Term(random)` helper that picks one with `PickOf`. Each place that now calls `Word` for a machine-side name will call `Term` instead, sometimes joining two terms. A vendor gets a second capitalised term half the time, a product 40% of the time, and a file base name 30% of the time. The URL host becomes two terms with a term for the path. `Word` stays for the tags, so tags remain invented and unlike real names. The header comment should say this split: made-up words for tags, ordinary words, GUIDs, versions and paths for the machine.

Ordinary words alone don't settle it, because a three-letter made-up tag can still land inside an English word. So `Tags` gets an extra parameter, `shortest`, defaulting to 3 so existing callers are unaffected. The length weights become a vector, and the weights below `shortest` are set to zero before the `discrete_distribution` is built. Zeroing weights keeps the relative mix of the remaining lengths, which is simpler than writing a second table. If `shortest` is 13, every weight becomes zero and the distribution is degenerate; above 13 the loop writes past the end of the ten weights. The comment should say `shortest` is at least 3, and callers should keep it at 12 or below.

Switching from `Word` to `Term` changes how many draws each function makes from the engine. Output is still deterministic for a given engine, but it differs from what the old code produced. Any test that pins exact generated strings or exact hit counts needs updating. Tests that only check matcher behaviour against the generated data should still hold. I'll need to look at which tests depend on the exact sample output.

On the benchmark side, the scan will ask for tags of at least 6 letters so the machine stays nearly clean. I'm also moving the per-scan CPU timing into the benchmark function itself, measured with `std::clock` and keyed by tag count. That replaces the custom reporter that looked results up by benchmark name. The term table has no entries shorter than three letters ("jet", "map", "sun"), which is fine on the machine side.

A test should pin down three things. `Tags(random, n, 6)` returns `n` distinct tags, all between 6 and 12 letters. The default call still allows lengths from 3 up. Two engines with the same seed produce identical `Vendor`, `Product` and `ValueData` strings. It would also help to check that with 6-letter-minimum tags only a small share of the generated names are found, since that near-cleanliness is the point of the change.